When a converted text has a line longer than the holding limit, the reader converts everything held so far. A phrase that runs across the piece boundary is then cut in two and converts wrongly. Such a line should convert exactly as it would if the whole text were converted at once.

Today this converter's Convert walks the text phrase by phrase. At each place it takes the longest match from m_phrases and appends its value. It always runs to the end of the text and returns a fresh string. The streaming reader can only hand it whole held buffers, so a line over kHeldMost is converted up to where it happens to stop, even if a phrase continues in the next piece. I want the converter to stop when it reaches a given place. It will report where it actually stopped, which is the end of a phrase, at the limit or a little past it. It will append to the caller's string instead of building its own. The reader can then convert up to kPhraseReachBytes before the end of what it holds, erase exactly the returned count, and keep the rest.

Convert moves up to the base class as a wrapper that passes the text's size as the limit. Whole-text results should therefore not change. The reserve has to count what out already holds. The loop must check both the text's size and the limit, so a limit beyond the text stops at its end. I probably still need to check that kHeldMost exceeds kPhraseReachBytes, so that the reader's subtraction cannot wrap. Tests should pin three things. ConvertUntil returns at least the limit and lands on a phrase boundary. A long unbroken line with a phrase across the piece boundary matches the whole-text conversion. Plain Convert output stays the same.